Open in the main window reads each file type its own way. It calls the MOL, PDB and SD/SMILES parsers directly and writes SMILES for KV files inline. Other commands that read files pick the reader through the file-type table. Open should read every file through the reader its type's row names, so that all commands read files the same way. What Open prints and shows around the reading should stay as it is.

Today Menu_Load looks up the type from the file's last extension with fileTypeOf and then branches on type->format. For MOL it builds an MDLMolParser. For KV it calls IOEngine::parseKvtFile and then writes SMILES afresh when calculateNumBondAxes is zero. For PDB, loadPdbFile makes its own PDBParser. For SD and SMILES, loadListFile is called with the path and a smiles flag. That means Open has a second copy of the reading logic next to the table in io/FileTypes.h. I want each branch to pass the FileType row on and call readMolecules, so the row's reader does the work and the PDB and SMILES parser includes can go.

A single-molecule file gets one helper, loadOneMolecule, which takes the type, path, point and a kind label for the console line. It reports nothing loaded when the vector comes back empty, and otherwise shows the first molecule. I still need to check that the KV row's reader keeps the SMILES rewrite that the old branch did; otherwise the Work Space text would change. loadPdbFile and loadListFile take the type as well. On the parser side I am adding readMolFile and readSDFile, which hand records to a sink, and the record name is set from the first header line so a record that fails later still has a name. Tests should cover each extension: a MOL or KV file that cannot be read still reports "no molecule could be read", and PDB and SD files still load every molecule into one folder.